The config checker reports address and host problems but never says which of them will actually stop the program at start-up. A user reading the list cannot tell a cosmetic warning from one that makes the program exit. Each affected finding should say that the program stops at start-up and quote the program's own message. Affected cases are a missing host, a missing port, a missing address, an over-long address, and a name such as "localhost" that the program keeps. The summary should count how many problems stop the program. The address hint should also make clear that names are not accepted.

Right now a Finding carries only a line and a message, and the messages for host problems are vague. A missing <il2host> says the program "needs the simulator's address and port". A missing ipAddress says it "cannot reach the simulator". A bad address gets only the generic IPv4 hint. Of these, only the missing-port finding already quotes the program's real start-up message. The startup tests show what the program really prints in each case: "No port for il2host in config.xml" when there is no host, "Cannot resolve localhost. Error : 1" for a name, and a "too long" message for an address that overflows the buffer. The checker should tell users exactly that.

I am adding a stops flag to Finding. Every finding that ends the program at start-up sets it and appends ": the program stops at start-up with \"...\"" holding the program's own text. The problem list in the preview output can then say "N problems, M of which stop the program at start-up". A single problem that stops the program is worded as ", which stops" only when it is the only problem; among several it is ", 1 of which stops". I considered working out "stops" from the message text instead, but a flag is explicit. It also lets the tests compare it directly next to line and message, which the parameterised test now does.

The hard part is an ipAddress that is not an IPv4 address. Whether it stops the program depends on which value the program ends up keeping. A later <il2host> replaces earlier values, so "localhost" followed by a valid "127.0.0.1" is harmless, while the reverse order stops the program. I track the last address finding by its index, and each new ipAddress clears that index. Only when host checking finishes do I add the "Cannot resolve" stop text and set the flag on the finding that survives. An address at or past the buffer size is different: the program rejects it while reading, so that finding stops the program no matter what comes later. It gets its own "is too long for an IPv4 address" message and does not become the tracked last address. A trailing space, as in "127.0.0.1 ", also counts as unusable and should stop the program when it is the kept value.

The "Error : N" number differs between platforms. I take it from platform::systemSockets().hostNotFoundError() rather than hard-coding the 1 seen in the startup test. That means the test file needs the sockets header. A missing ipAddress makes the program resolve an empty name, so its message is "Cannot resolve . Error : N". I also append "; not a name" to the address hint so that "localhost" users see why it fails.

The tests need updating. no_host.xml and the non-root case share a new kNoHost text, marked as stopping. The over-long address in the multiple-hosts file gets the too-long stop message. The missing-port and missing-address files are marked as stopping with their quoted program messages. A new test pins down the ordering rule with four cases: a lone name, an address with a trailing space, a name overridden by a valid address, and a valid address overridden by a name. Each case should yield exactly one ipAddress finding whose message and stop flag match.

Other work still to check: the analyser's Finding struct needs the new field with a default of false, so that existing two-field initialisers keep compiling. The preview summary wording needs tests of its own.